When the generated player falls behind (a late slot), it should start that slot at once and time the next slots from that moment. It does the first part today, but it keeps timing from the slot it missed. The following slots then also come due early or at once, and frames that should each last a full slot run short until the schedule catches up. The very first frame should also start at once when the timer is first switched on, rather than after a wait. Frame durations on the cube should stay even after any stall.

Today ledcube_wait sets ledcube_slot to target = ledcube_slot + cycles before it polls. It spins while left, meaning target minus TCNT1 taken as a signed int, is above 48. It burns cycles exactly only when left is 28 or more. When left is below 28, it returns with ledcube_slot already at the missed target. That is why a late slot does not re-anchor the schedule. The next target is measured from a point in the past, so it is probably also late, and the frames after a stall get squeezed. Separately, the loop's start-up code sets ledcube_slot to the current TCNT1 when it first turns the timer on. The first slot is then paced like any other, not started at once.

The fix I want is to commit ledcube_slot only once I know how the slot starts. On the late branch I set it to the current TCNT1. After the exact-cycle assembly I set it to target. The other pacing helper already resets ledcube_slot to TCNT1 when more than step has elapsed, so this makes the two agree. For the start I set ledcube_slot to TCNT1 minus step. The first wait then probably finds itself late and takes the new start-at-once branch, so I need no special case. I also have to extend the comment to mention the start. The signed cast handles a target far in the past as a negative left, which falls into the late branch.

The extra code costs flash. I have to re-measure the compact base with avr-gcc -Os and update kCompactBaseBytes from 802 to 814. That lowers the frame limit from 1,231 to 1,229, or 1,227 with one sequence. Every message and test that quotes those limits has to follow, including the French question text, and the README and --help probably need a look too. A timing test should check that after a stall, the following frames each last a full slot.